Several shell commands need values from the device's system globals, the low-memory block starting at address 0. One command reads its single field with a direct remote read. We want one host copy of that whole block, read fresh each time it is asked for because the device changes it while running, and reporting when the device could not be read, so commands and labels can share it.

Right now the MemDebug minimum-heap display reads the u32 at byte 614 with RemoteReadLong inside ErrTry. That only serves one field, and other work, such as labelling system structures in heap dumps, needs the same globals. I'll add a services function that reads kDeviceGlobalsSize bytes from address 0 through RemoteReadCached on every call. It returns a pointer to a static buffer, or nullptr if the read fails. A cached snapshot would go stale as the device runs, which is why it reads again each time. The read goes into a local buffer first, and the static copy is replaced only on success, so a failed read never leaves a partly written copy behind.

The data stays big-endian, so callers use ReadBE32. MemDebug then shows 0 when the copy is null. Because the buffer is static, each later successful call overwrites it, so callers must not hold the pointer across calls. A test should check that the reported minimum matches the device's value, and that a read failure gives null.